The tests that check text in several languages each convert between UTF-8 std::string and sf::String their own way. The saving-messages test defines a local lambda that re-encodes an sf::String to UTF-8. It also calls sf::String::fromUtf8 inline to decode. The notice-wrapping test spells out the same round trip again by hand. These copies are noisy and easy to get subtly different. The tests should read plainly and do the conversion one way everywhere, while checking exactly what they check today in French, Russian and Chinese at both scales.

In the saving-messages test, a local lambda named utf8 builds a std::string by passing the string's iterators to sf::Utf32::toUtf8 with a back_inserter. That lambda is used to compare noticeShown() and failureLineShown() against the expected UTF-8 text. The same test also decodes the long line with sf::String::fromUtf8(line.begin(), line.end()) so it can take a substring one letter longer than what was kept. In the notice test, wrappedAt decodes twice with fromUtf8. It then goes through toUtf32 and sf::Utf32::toUtf8 to re-encode. That is the same pair of conversions written out a third way.

I plan to use two shared helpers, decoded(std::string) returning sf::String and utf8Of(sf::String) returning std::string, and call them from both tests. I could keep the lambda and copy it into the other test, but then there would still be two copies that can drift. The helpers have to be declared somewhere both test files can reach, probably a shared test header or a test support source. I still need to check where that lives and that both files include it. wrappedAt shrinks to setting the measure string from decoded(firstLine) and returning utf8Of applied to the wrap result.

The behaviour must stay byte-for-byte the same. utf8Of has to produce the same UTF-8 that the hand-written encoding gives for accented Latin, Cyrillic and CJK text. decoded has to count code points, not bytes, so that substring(0, kept + 1) still cuts between letters. The existing assertions already pin this down: the exact equality of the shown notice and failure line, the "..." ending, the prefix check against line, and the width bounds at 794 times the scale. If any of them changes outcome, the helpers differ from the old code.